On virtual machines and other hosts where idle cores halt, zdbd loses tens of microseconds each time a thread sleeps and gets woken again. That happens on every wait for PostgreSQL's reply and on every wait for a client's next pipelined request. Many requests take about that long in total, so the wakeups roughly double latency. zdbd should wait briefly without sleeping when an answer is about to arrive. This should only happen while a core is left for the peer, and only up to an operator-set budget. It must be possible to turn it off, and the default stays small.

Today every wait in zdbd sleeps in the kernel. Over PostgreSQL, PgStmt::Step calls PQexecPrepared, which blocks until the backend replies. The pipelined path syncs and then reads results, which also blocks. Conn::WaitRequest goes straight into a blocking recv bounded by SO_RCVTIMEO. On a host where idle cores halt, each of these sleeps costs a wakeup. That wakeup can be as long as the whole request, which is usually tens of microseconds.

The fix is a short busy wait: ask again and again whether the answer is there, and only sleep if it isn't there soon. The risk is taking the core the peer needs. The PostgreSQL backend or the client has to run to produce the answer, and if we spin on its core we slow it down. So spinning needs two conditions. There must be a budget, and there must be a core free besides the spinning thread's own. I'll count threads that currently serve a request with an RAII guard, spin::Busy, which is per thread and counted once however deeply it is nested. spin::Allowed compares that count against hardware_concurrency. spin::Until then polls a ready predicate until it returns true, the budget runs out, or, checked every sixteenth pass, a core stops being free. In each of those failure cases it returns false and the caller waits the usual way. A budget of zero or less returns false right away without calling ready at all. I prefer this to tuning socket options or a fixed poll loop in each caller, because one header owns the policy and every wait site uses it the same way.

The call sites need a few changes. Serve wraps Dispatch in a Busy. On the PostgreSQL side, ExecPrepared sends with PQsendQueryPrepared and spins on PQconsumeInput/PQisBusy, then drains PQgetResult and keeps the last result. If spinning isn't allowed or the send fails, it falls back to PQexecPrepared. The pipelined branch gets the same AwaitReply after PQpipelineSync. In Conn::WaitRequest, the spin only pays off for clients that send back to back. So I keep a flag that remembers whether the previous request arrived within the budget. Only then is a nonblocking recv tried in a spin first; otherwise it goes straight to the blocking path.

For configuration, Options gains spinMicroseconds with a default of 300. The command line gets --spin, in the range 0 to 100000, where 0 means always sleep. RunServer applies it once at start-up through spin::SetBudget.

Edge cases. On a one-core machine spinning must never happen, because the only core belongs to the peer. A thread must not block itself: its own Busy counts once, so inside a request with the other cores free, Allowed stays true. When every other core holds a request-serving thread, Allowed must turn false, and Until must give up without even asking. When those threads finish, it must turn true again. The budget is a global setting, so the test has to reset it to 0 on every exit, including the single-core early return.

The test will cover three things. First, the option parsing: the default is 300 before parsing and --spin 0 parses to 0, with the argument count raised to 14. Second, that a zero budget never calls the predicate. Third, that with a budget the predicate is polled until it reports ready on its fifth call. Then it checks the core accounting. It parks hardware_concurrency minus one threads, each holding a Busy, behind a condition variable. It asserts that Allowed and Until refuse, with the predicate never asked, and that Allowed comes back once the threads are released and joined.